Checking a JPEG before making a thumbnail spends much of its time walking byte by byte through entropy-coded data in search of the next 0xFF marker. Large images pay for this on every call. The check should scan to markers much faster and accept and refuse exactly the same files as now.

In check_jpeg, each pass of the loop first skips every byte that is not 0xFF, one byte at a time. Then it skips the 0xFF fill bytes, reads the marker, and handles the segment. For most of a file the first skip runs over compressed scan data, so that loop is probably where a profile would show the time going. The bench tool's new profile mode exists to make that visible under perf or callgrind. I want std::memchr to find the next 0xFF, since library implementations are usually vectorised. I only call it when the current byte is not already 0xFF, so back-to-back markers skip the call. If memchr returns null, pos becomes n and the existing pos >= n break still ends the loop. Otherwise pos is the distance from d to the match. I need <cstring> included if it is not already.

I'm keeping the loop that skips the 0xFF fill bytes as it is. A tighter scanner that also understood stuffed 0xFF 0x00 pairs would change more logic for little extra gain. A test should pin down that the result does not change in four cases: a file whose scan data holds 0xFF 0x00 stuffing, a file truncated in the middle of entropy data so no further 0xFF exists, a file with several fill bytes before a marker, and a marker that sits at the very last byte.